The undo history of a bout uses too much memory per step. Each stored text node carries its own string allocation, and each step carries room for a clock change even when the clock was not touched. A long history, on the order of ten thousand steps, should stay within a few megabytes.

Right now each Node in TextStore owns a QString tail. Every stored text, whether a short interned one or a long link holding only the letters after the shared prefix, therefore pays for a heap allocation plus the string header. For a tail of a few characters that overhead is larger than the data. I want to append all tails to one growing QString, tails_, and have each node keep a start and a length into it. A private add helper will push the node and append the tail, so store() stops building Nodes in three places. text() then rebuilds from slices: the root is copied out with mid, and each link is appended through a QStringView so no temporary copy is made.

Because the chain no longer costs an allocation per link, kMaxLinks can go from 1024 to 4096. In the same spirit, Step's clock becomes a unique_ptr so a step without a clock change is smaller, and its fields vector is shrunk to fit. A test should store a long run of edited texts, including short interned ones, texts past the link limit, and an empty tail, and check that text(id) returns each one exactly.